Placing rows into category groups for bivariate grouped moments checks storage and missing flags on every row, even in the common batch where the group column holds only texts and the value column only numbers, with nothing missing. That common case should be placed faster, with the same results.

Right now PlaceRows walks every row and tests the missing flags and storage of both the group and value columns before it looks up a category. In the usual batch these tests always pass, so the per-row branching is wasted. I want to confirm up front that the whole batch fits, and then hand the group texts straight to the category list. ZelBatchColumn can already answer AllNumbers and AnyMissing, but it cannot say whether every row has one particular storage kind. I'll add AllStorage and build it the same way as AllNumbers: SSE2 compares 16 bytes at a time when the build allows it, and a scalar loop handles the remaining rows. The scalar loop has to cover rows below 16 and any remainder, and the case of zero rows should return true.

The fast path stays correct only if AllStorage gets its edge cases right. A test should cover a mismatch that falls exactly at byte 15 and at byte 16, row counts that are not a multiple of 16, zero rows, and storage kinds above 127, because the byte is cast through char. PlaceRows should set everyRow_ from whatever index lookup fails, not assume it is true. The general loop stays as the fallback for mixed or missing batches.